While a queue is converting, the status line only says that conversion is under way (with a note when the machine will shut down afterwards). It gives no idea how long the rest of the queue will take. Users want an estimate of the time left in that status line. The estimate has to come from how fast the encoder is actually running on each job, not from a guess. It should not count time the machine spent asleep. It should also draw on how long earlier jobs really took, so the number stays believable across a long queue.

Right now convertFile starts the encoder in launch(), reads its output in a loop in runEncoder(), and feeds each piece to the EncoderOutputReader. The only thing it does with that reader is forward reader.percent() to setPercent() when feed() reports a status line and the percent is non-negative. Nothing keeps the media position or the encoder's own reported speed. Nothing records how long the run took. Anything above the job, such as the convert page or the dialog's statusLine(), has nothing to build a time-left figure from.

My plan is for each job to own an EncodingSpeedMeter while its encoder runs. I start it in launch() just before child->start(), so the encoder's start-up counts as encoding time. Each status line feeds it lastTimeMillis() and reportedSpeed(). I stop it once the encoder is finished with. The meter runs on an injectable platform::AwakeClock. It defaults to AwakeClock::system(), and tests can hand in a scripted clock through setClock(), which should be called before start(). An awake clock is the right choice because a wall clock would add the hours a laptop slept to the rate and to the elapsed time. Adding the meter to the reader itself would mix parsing with timing. The reader also has no reason to know about clocks or about run outcomes.

The job writes to the meter on its own thread, and the window thread reads it, so I need a lock. I don't want to take jobLock or processMutex_ for this. The read path then can't contend with process handling, and no lock ordering is possible. So I add a separate mutable paceMutex_ that is held only around the meter's own calls. It guards clock_, meter_ and encodingSeconds_. encoderPace() copies out running, positionSeconds and speed under that lock. When no meter exists it returns a default pace with running false, which covers both before the encoder has started and after it has ended. encodingSeconds() returns the kept run time. I also add a locked getDurationMillis() under jobLock, so whoever computes the estimate can compare position against total length.

The edge cases are about where stopMeter is called. If child->start fails or the child was already interrupted, launch() has to call stopMeter(false) before dropProcess(), or a dead run would go on reporting itself as running. In runEncoder, the Stopped branch (interrupted read or stopRequested_) stops with false. After the verdict is built I call stopMeter(verdict.converted()), so only a run that ends Done keeps its elapsed seconds. startMeter clears encodingSeconds_ first, so while a run is under way the value is empty, as the header promises. One behaviour changes in the read loop: observeMeter now runs on every line that feed() accepts, even when percent() is negative. A speed or position can show up before a percent does.

Other code changes with this. The header needs the new members, the EncoderPace struct, and forward declarations of AwakeClock and EncoderOutputReader. The dialog's statusLine() appends the estimate through TimeLeftText::withTimeLeft using convertPage.queueSecondsLeft(). Whatever feeds that probably combines encoderPace(), getDurationMillis() and past encodingSeconds() values. That wiring needs its own look.

Tests should use a scripted clock. They should check that encoderPace() reports not running before launch and after the run ends. They should check that the position and speed follow the status lines fed in. encodingSeconds() should equal the scripted time from just before start to the end on a Done run. It should stay empty after a stopped run, after a failed run and after a failed start. A new run should clear the previous value as soon as it begins.